The options window has no settings for two groups of players. People who find some ball colours hard to tell apart need a way to see a symbol on every ball. People who play with a single switch need a one-switch mode and a choice of how fast it moves. Both settings belong in the options window. They should be off by default, kept when the player accepts, and passed to the game. The new lines, and the on-screen keyboard used to type a name, must fit in every translated language.

Today the options tests assume a fixed set of check boxes. The defaults test expects every box to be checked except the idle wait and the aim guide. The focus test reaches OK from the speed bar with three tabs: springs (its bar is skipped while off), defaults, then OK. I'm adding two boxes, "Colour-safe balls" and "One switch", and a pace choice that sits beside the one-switch label. That breaks both tests. The new boxes start unchecked, so the defaults test has to exclude them as well. The tab walk now passes springs, colour-safe, one switch, its pace, defaults and OK, which is six presses.

Colour-safe is meant to sit on top of the player's ball pictures, not replace them. While it is on, every skinned ball in the window shows the symbol frame. The stored skins stay exactly as chosen, so turning it off brings back each colour's own picture. The window already lets a click on a ball step through its pictures. I'm treating that click as the player choosing pictures again, so it unchecks colour-safe, and ball 0 shows its own frame once more. The alternative was to keep colour-safe on and silently change the skin underneath, which would confuse the player.

The pace is a text choice that steps round on each click. From the window's start, one click gives the fast pace and a second gives the slow one. That suggests it starts on normal and goes normal, fast, slow, normal; I'll confirm the order in the window code. The test clicks three times and expects the normal pace to be stored on accept.

Accepting has to write colourSafe, oneSwitch and switchPace into the options. The game must hear about the switch through the same path it uses for speed, because the one-switch sweep needs its timing set up again. So the test checks that skinsApplied is 1 and that speedApplied is also 1. ShownSkin should return the symbol frame for ball 0 while colour-safe is on. After the ball click and a second accept, it should return the stored picture 3 for ball 2.

The new rows push the note and the three buttons further down the window, and the label beside the pace has to end before the pace text. Translations are where this is most likely to overflow. I'll use the TextWatcher hook to collect every drawn text that does not fit. The check runs over de, es, fr, it, pl and pt_BR. For each language it builds a fresh options window with one switch, slow pace and colour-safe all on, so the longest strings are on screen. The on-screen keyboard opened from ANewPlayerWnd's name field goes through the same check, since that keyboard comes with one switch and pad typing. The German pictures of both are written out for a person to look at. Failures are reported only after the watcher is cleared and the language is set back to English, so a text that does not fit cannot leave the global state changed for later tests.

The test file now needs includes for the text watch, the enter field, translation and the new-player window. I also write a screenshot with the one-switch settings set, so the layout can be reviewed.